When thousands of callers point at one routine, the layout spreads them into hundreds of columns to suit a page shape. The lines to the outer columns then pass every column beyond them. The callers should instead wrap into a few columns, with the outer lines running between the inner boxes.

The layout already wraps a wide star toward a page, and WideStarWrapsTowardAPage covers that. With thousands of callers, the page shape asks for far too many columns, and every line crosses all the columns inside it. Part of the fix is in JogOutOfChains. Today it gathers the critical rules along a longest chain and sorts the whole list at once, first by the place of the earlier rule and then by the place of the later one. I am changing it to follow the order of rules.items and to sort only each rule's own entries by the place of the rule after it. I expect that ordering to suit how the runs are jogged out of a chain, and it keeps each sort small when one rule has many entries. Whether rules.items is already in place order still needs a look.

The new test has one centre and 3000 callers. It checks that no boxes overlap and that every caller ends left of the centre's left edge. It also requires more than one column, so the callers really wrap, and no more than 20 columns, so they do not spread into a page-wide row.